The person document window (the intro-letter, card and proof-letter printouts) only opens on queued persons. Users also need to open a kind's blank form with no person, to see it, export it or print it by hand. Without persons, the window should show the template's empty form.

Today the TFPT_intro constructor ends by calling ShowPerson(0) unconditionally, so it assumes at least one person key. An empty key list has no valid first person. The only entry point, RunPersonDocument, queues persons. So there is no way to get the template's blank form on screen. The fix is to have the constructor branch: with no keys, it shows the document's Blank() workbook; otherwise it goes to the first person. A separate free function then opens the window with an empty key list and reports an EVarnelError the same way RunPersonDocument does. I'll keep the constructor comment honest about both cases.

In blank mode the previous, next, save and print-all buttons make no sense, so they get disabled and the label reads "空白". exportPath also needs care: m_index stays below zero, so the file key must become "空白" and not index plus one. Tests should cover opening with no persons, checking the blank sheet, the disabled buttons and the export name.